Gap detection in the audio timing check is unreliable. MP3 encoder noise inside a marker gap, especially in the recording as heard, which is louder than the decoded audio, sometimes rises above the silence threshold for a moment. The check then sees one real gap as several short silent runs. Gaps get missed or are counted as dropouts, and the test fails or reports the wrong thing even when playback was fine. A brief noise spike inside silence should not break up a gap, while real tone, dropouts and sentence pauses are still told apart as before.

Today silentRuns walks the samples between `from` and `to`. It takes each stretch where |sample| stays under kSilenceLevel (2000) and keeps it only if that stretch alone is at least `minSeconds` long. The old comment says MP3 noise in the gaps stays under about 750. That does not hold even for the decoded stream. In the heard recording the tone peaks near 22000 rather than 16000, so the noise is louder too; decoded, it can already reach about 3000. When a noise spike inside a 20 ms gap crosses 2000, the gap splits into two or more runs. Each piece may fall below kMinGap, or below the gap length plus tolerance. It then disappears or gets classed as a dropout.

Raising kSilenceLevel is the obvious fix the code invites, but it is risky. A tone is quiet for only a few samples around each zero crossing, and a higher level widens those stretches. It also costs margin against dropouts. I would rather keep the level and join runs that are split by short bursts. Any silent stretch of at least kMinFragment (0.2 ms) becomes a candidate. If it starts less than kMaxBurst (1.5 ms) after the previous candidate ended, it extends that candidate; otherwise it opens a new run. Only after merging do I drop runs shorter than `minSeconds`. The fragment minimum keeps zero-crossing slivers inside a tone from counting. Those are only a few samples, well under 0.2 ms at the record rate.

Edge cases to check. Two true silences separated by less than 1.5 ms of sound now fuse into one run. The real gaps and pauses are far longer apart than that, so this only matters for closely spaced dropouts, which would then read as one longer dropout. The final filter uses the merged length, so a run built from pieces can now pass kMinGap, kMinDropout or kMinPause. Callers that pass kMinPause get slightly wider pauses; that looks harmless. I also update the kSilenceLevel comment to give the real noise figures, and std::erase_if needs C++20, which the build probably already uses.

A test should build samples holding a 20 ms silence with a single above-level spike in the middle and expect exactly one gap of the full length. It should also expect a plain tone to yield no runs, and two silences more than kMaxBurst apart to stay separate.